Free Play mode is moving out of the application into the game-mode layer, but the modes can't reach what they need. They can't ask whether a tip may show, which screen is up, or what the play history holds. They also can't open the level select or the new-level popup. Wire the application up to provide these things, so Free Play keeps behaving as it does today.

The application class, KelzoGame, already implements some GameHost calls, for example puzzlesLeftInLevel as an override. But solvedPuzzlesInLevel and firstUnsolvedLevelOfSelectedMode are still plain methods. The GameHost interface is gaining several virtuals with do-nothing defaults: tipAllowed, shownScreen, screenShownBefore, openLevelSelect, playHistory, openFreePlayNewLevelPopup, plus the three progress queries. If I don't override them, a mode would quietly get false, -1 or a null history back. So I declare overrides in the header. The screen ones return currentScreen and previousScreen, and playHistory returns the history array. The heavier ones go into a separate host source file, and the existing history methods just gain override.

The popup's answer has to come back to the application. The popup lives in the application, so I add answerFreePlayLevelAlert, and answerAlert routes both Free Play level alerts to it. The history record's credit now comes from recordCredit, so a mode can keep something other than its hints left. The application's override probably forwards to the current game and needs a fallback when there is none. Tests with the fake host should check that the popup sets the level-popup flag, that the level select opens at the level asked for, and which tip ids are checked.